The receive/send state that the receive paths, the send path and the reply timeout all share is kept as a bare int. Its meanings live in a row of loose integer constants, and tests and other callers compare it against raw numbers like 0, 2 or 5. That makes it easy to store an out-of-range value, or to mix it up with some other integer, and nothing catches the mistake. I want the state to be a distinct, self-describing type with named values. Code and tests should say which state they mean, and the compiler should refuse plain integers.

Right now `state_.rxState` is an `int`, and its meaning comes from six `inline constexpr int` constants in the receive-paths header: `kRxIdle`, `kRxAwaitingReply`, `kRxLengthByte`, `kRxBody`, `kRxReply` and `kRxTimedOut`. `Step68` and `StepText` both bind an `int&` to it and switch or compare against those constants. `StepText` copies the value into a local `const int kind` before passing it to `CompleteSentence(int)`. The send path in the device control writes `kRxAwaitingReply` after each transmission and `kRxTimedOut` from the reply timeout. Tests assign and compare literal numbers.

The cause of the fragility is simply that the state is an integer. The comment on the field ("0 idle, 1 awaiting reply, 2–4 inside a message, 5 reply timed out") and the constants have to be kept in sync with every numeric literal in tests and helpers. Any int is accepted silently. A test writing `rxState = 5` is only correct by convention.

I'll introduce a scoped enum next to `ExchangeState`, where the field lives, so that every consumer of the state sees it rather than only the receive-paths header. It gets the same six states, in the same order, and a `std::uint8_t` underlying type. I'll move the explanatory comment onto the enum: for the receive paths, Idle, AwaitingReply and TimedOut all mean "waiting for a start byte". I could keep the int constants and only add a typedef, but that buys no type checking. An unscoped enum would still convert to int and keep the literal comparisons compiling. `enum class` is the point here.

The receive paths themselves keep their logic unchanged. The `default` branch of `Step68` still catches Idle, AwaitingReply and TimedOut alike. `StepText` still returns early on LengthByte, so sentences are ignored until the next transmission after a truncated 68 frame. Its "not Body and not Reply" test still covers the three waiting states. The `rx == kRxBody` choice between `CompleteAngleFrame` and `CompleteShortReply` maps directly onto the new values. `CompleteSentence` takes the enum, and its `kind == Reply` check stays as the acknowledgement branch. The angle-frame model check that abandons a frame by returning to Idle without ending the log line stays as it is. Only the names change.

Everything else that touches the field has to follow. The old constants go away from the header, and the `CompleteSentence` declaration changes with the definition. `OpenPort`, `TransmitTxBuffer` and `OnReplyTimeout` in the device control switch to the enum, as does the CLI session's `WaitForSendPath` predicate. Every test that assigns 0, 1 or 5 or asserts 2 needs the named value; a leftover literal will no longer compile, which is exactly the point. The `outputMode` literals 0 and 1 in those same files look like they're getting the same treatment alongside this. I'll need to check that any remaining uses follow, and whether `RxState` needs to print for gtest failure messages.

For tests, the existing receive cases pin the behaviour once they're rewritten with names. A bad checksum leaves the state at Idle. Starting from TimedOut, bytes outside sentences are only logged. A lone 0x68 leaves LengthByte and swallows text until the send path sets AwaitingReply. An overlong sentence returns to Idle and the next sentence still parses. Since the change is meant to be behaviour-neutral, these passing unchanged in substance is the check.